The routine that undoes the octal escapes in /proc/self/mountinfo mount points (blanks, tabs, new lines, backslashes) is private to the drive-detection file. Nothing else can reuse it or test it on its own. Mount points with such characters matter for detecting removable roots, so I want it checkable directly.

Today unescapeMountField sits among the file-local helpers beside isSystemMountPoint and readMounts. It walks the field and, when a backslash has three more bytes after it (i + 3 < size), parses those three bytes as octal. On success it appends that byte and skips ahead; otherwise it copies the backslash unchanged. The result goes through QFile::decodeName. Because it is file-local, the only way to exercise it is through readMounts on a whole mountinfo file.

I am moving its definition out of this file's private helpers and declaring it in the platform header, with a comment saying what it undoes. Callers here, probably readMounts, then resolve it through that header, which this file must include. A test should pin down "\040", "\011", "\012" and "\134", a backslash too near the end to hold three digits, a backslash followed by non-octal bytes, and non-ASCII bytes passing through decodeName.